Entries are sorted by a key of month * 100 + day + year, which does not match calendar order. Adding the year to the month/day value lets a later date sort before an earlier one. Entries should be ordered by year, then month, then day, and ties should keep their existing order.

Right now bubbleSort orders entries 1..eNum by retTotal, which returns month * 100 + day + year and wraps like 32-bit arithmetic. That sum does not give chronological order. A difference of one year weighs the same as one day, so a year-apart pair of dates can compare the wrong way round, and the wrapping can flip comparisons for extreme values. I want the sort to compare the myDate fields lexicographically: year first, then month, then day. The sort still runs through slot 0 and must stay stable, so I only swap on a strict greater-than.

I'm removing retTotal instead of fixing its formula. Any single-integer packing has the same range and overflow risk, and a field-wise comparison states the intent directly. Other callers of retTotal still need checking and moving to the new comparison. Tests should pin down three cases: dates in different years that the old sum misordered, equal dates keeping their insertion order, and sorts with eNum of zero and one.